The listener and the network source each create their own non-blocking, close-on-exec socket for every resolved address and record the errno text when creation fails. We want one shared place to open such a socket, so both sides use the same flags and the same failure message and cannot drift apart.

Right now `listenOn` and `NetworkSource::connect` each loop over the `AddrInfoList` from `resolve`. Each one calls `::socket` with the address's family, its socktype ORed with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and its protocol, then wraps the result in `Fd`. When the `Fd` is empty, each one sets `why = errnoText(errno)` and moves on to the next address. The code is the same in both places. A change to the flags in one caller would quietly leave the other behind.

I'll put this in the address-helper file beside `resolve`, declared in its header. It takes one `addrinfo` by reference and fills `why` when it fails, the same way `resolve` reports errors. I add `<cerrno>` and read `errno` at once, before anything else can overwrite it. The callers only test `!fd` and `continue`, so their loops act as before. `why` still holds the last failure text for the final error message. A test should force socket creation to fail and check that `why` is set. It should also check that a successful socket has O_NONBLOCK and FD_CLOEXEC set.